The program still keeps its texts as GBK internally, so the window has to convert at every step and any text that GBK cannot hold is damaged. Texts should be UTF-8 throughout, with GBK kept only where files on disk still need it (the settings and queue files). The main window should then take and give plain UTF-8 strings when it talks to Qt and to its model.

The window currently includes "runtime/text.h" and works with its Text type, which stands for GBK bytes. FromWidgetLines turns the widget's LF lines back into CR LF and returns a Text through FromQString. SyncControl reads an edit box's contents as a Text from model_.GetText. The QString bridge now converts between UTF-8 and QString and returns std::string. The address, settings and queue headers now use std::string too, and GBK only appears at the file edge. So the window follows: FromWidgetLines returns std::string, the edit-box text in SyncControl becomes std::string, and the include moves to "base/text.h". I am not adding a conversion layer inside the window, because that would bring back the boundary that this work removes.

WidgetPosition maps a byte offset into a position in the widget's text, using the bytes before that offset. Its comment now has to say UTF-8. I still need to check that its counting treats a multi-byte UTF-8 character as one widget position. Its CR LF rule (kCrLfAsOne against kEveryByteCounts) should stay as it is. A test should pin down that a selection given as byte offsets over mixed ASCII, Chinese and CR LF text lands on the right widget positions. It should also check that text read back from a multi-line edit box comes back with CR LF line ends.